Today, giving an option twice on the tramis-cli command line means the last value silently wins. For example, "-o a -o b" writes only b, and a second --alpha or --report replaces the first. A repeated option should be a usage error instead. Repeated --exclude lists should add up, and each list should be checked on its own so that an error message quotes the list that is wrong.

Right now Options holds exclude as a single string, so a second --exclude can only overwrite the first, and the same is true of resultPath, reportPath and alpha. Only alphaGiven records that an option, --alpha, has already been seen. I'm turning exclude into a vector of strings, one entry per list exactly as given, so the lists accumulate and a bad list like "2-x" can be reported by itself rather than joined with the others. Every other option may appear only once, and a second occurrence fails with "Option -o darf nur einmal angegeben werden." The message uses the spelling the user typed, such as --output. I'll update the comment on parseOptions to state this rule.

The error has to fire where the repetition stands, before any later mistake on the line. A value that happens to look like an option, as in "-o --json", has to stay a value. Names in an exclude list are checked against --pair-by-name even when that flag comes later on the line. Code that reads exclude as a single string still needs a look. Tests should cover each option repeated, all value forms, and the accumulation of exclude lists.